When a song is already decoded into memory, measuring its loudness still means opening the file again and reading it from disk. That wastes time and disk I/O during mastering. Loudness should be measurable straight from the in-memory audio, with the same figures and the same empty-file error the file-based measurement gives, and without copying the samples.

Today analyzeAudioFile takes an AudioFileReader. It checks length() against 1, computes the measurement window from processingFormat() and the length, then reads the window's frames into a buffer before measuring. The mastering code's song source can already hold the song decoded in memory, but its loudness step still opens a reader. I want an overload that takes the decoded audio instead. It reuses measurementWindow on audio.format and audio.length, then points each channel at samples.data() plus window.firstFrame. That pointer array goes straight to measureLoudness with the window's frameCount and the sample rate cast to float, so nothing is copied.

Both overloads must report an empty song the same way, so I'm pulling the error into a small local helper instead of writing the literal twice. The header only needs a forward declaration of DecodedAudio, and the source file includes MemoryDecoder.h. On the caller side, the song source's measure() picks the memory path when it has one. A test should check that the in-memory figures match the file-based figures for the same song, including a song longer than the window, where the window is centred. It should also check that zero frames gives the empty-file error.